When the service reloads its settings, the log line only says "settings reloaded" and never which values actually changed. An operator who edits the store and triggers a reload cannot tell from the log whether the edit was picked up or what it replaced. The reload line should name each changed value with its old and new setting, and show nothing extra when nothing changed.

Only the values marked `cfg::kAtReload` in the `cfg::ValuesOf(kProductKey)` table matter here. I compare them as the store holds them, not as parsed into `TEngineSettings`. Comparing raw stored values lets one loop over the table cover every field, with no per-field code. It also means a value the parser ignores or corrects still shows up as a change. I take a snapshot before the reload and one after. Each snapshot maps a name to a string: a DWord becomes its decimal text, any other type uses its text, and a missing value becomes "". If the product key cannot be opened, every entry is "" rather than an error, so a snapshot can always be taken.

The describer walks the after map and skips names whose value equals the one before. A name missing from before counts as old "". An empty old or new value prints as "(none)". Entries are joined with ", " in the form "VerInterval 10 -> 30". An empty string means nothing changed, so the caller can skip the detail. The declarations need `<map>` in the header and `<optional>` here. The reload caller, probably in the service, still needs a look so that it snapshots around `ReloadSettings` and adds the text to its log line. Tests should pin the exact format, the "" result for identical maps, "(none)" on both sides, DWord rendering, and that values not read at reload never appear.